When joining streams on the command line, each written input is only checked against the first written one. If the first stream's headers don't tell its sample rate or channels, two later inputs that disagree with each other can be joined without a word. Every pair of written inputs should be checked, and each bad input reported once against an earlier input it clashes with. Also, naming a folder as the output should fail plainly with "Is a folder", even with --force, instead of being treated as an ordinary existing file.

Today InputsMayBeJoined skips inputs with zero repeats, picks the first input that is written, and compares every later one only with it through quarnel::CompareForJoin. That comparison counts a value one side doesn't know as equal, which makes sense for a stream measured by sync distance. It also makes the check non-transitive. If input one knows no sample rate, input two says 48000 and input three says 44100, both pass against input one and the join goes ahead with mixed rates that the user never agreed to. The fix is to compare each written stream with every earlier written one.

I'm moving that pairwise rule into a small shared unit, writing/joinrules, as FindJoinConflicts. It takes one pointer per input, with null for inputs written no times, so conflict.first and conflict.second stay the same as positions in args.inputs. For each stream it gives at most one conflict, so the command prints one line per offending file and not one per pair. A packing difference is refused outright, so it wins and ends the search even after an earlier difference that only needed consent. Otherwise the first earlier stream that needs consent is reported, and only when allowMixed is off. The result is true exactly when there are no conflicts, and the "use --allow-mixed" hint still goes only on differences that are not refused.

JoinDifference and CompareForJoin leave the frame index header and move to the same unit. The struct now holds typed values: packings as packing values and sample rates as numbers. It no longer holds a ready-made English text. The join page probably wants to word these differences in its own translated strings, so the command line now builds its own sentence in DifferenceText. That sentence joins "packings differ (a and b)", "sample rates differ (N Hz and M Hz)" and "channels differ (x and y)" with commas. Rates are now formatted with std::to_string plus " Hz", where before they went through RateText. I need to check that the command's output doesn't change in a way someone relies on. I also need to check that every other caller of the old CompareForJoin or its text field now includes the new header.

For the target, I'd rather not depend on what FileExists reports for a folder. CheckTarget asks std::filesystem::is_directory first, using the error_code overload so a path that can't be checked doesn't throw, and only then asks about an existing file. TargetMayBeWritten switches over the three outcomes. --force only overrides an existing file and never a folder. The trailing return false stays for compilers that warn about falling off the end.

Tests should pin down several things. Three streams where the first lacks a rate and the other two differ must give a conflict on the third against the second. Null entries must be skipped, and the indices must still match the input positions. A refused difference must beat an earlier consent-only one, and allowMixed must drop consent-only conflicts but not refused ones. Each stream must yield at most one conflict. CheckTarget must return IsFolder for a directory, Exists for a file and None for a missing path.